The Channel window is gaining a choice of where its traces come from: either random windows of one waveform remade at every Run, or an endless stream of fresh bits. That choice is missing today. It must be reachable and changeable from the keyboard like every other setting, in the window's tab order between Jitter and the Ideal Channel button, and switching it must reach the channel settings. The window is also getting more controls and read-outs. Its tests should keep finding each control and each shown figure reliably rather than breaking as the window grows.

The test helpers find controls by counting and guessing. Find<T> calls findChildren, expects exactly one match and returns the first. The spin boxes are told apart by their suffix: " dB" is SNR, " %" is jitter, and anything else is density. ShownFigures collects every QLabel that has no buddy and is selectable by mouse. That only worked while the window had one combo box, one push button and a single column of figure labels. The window now holds a second combo box for the source and a second button for resetting the figures. It also shows more selectable value labels: what the noise is measured against, plus an eye table. So Find would fail its count check and ShownFigures would pick up labels that are not the waveform's figures.

Rather than sharpen the heuristics, for example by filtering on item text or counting positions, I want stable handles. The window gives its controls object names ("channel", "density", "snr", "jitter", "source", "ideal"), so Find takes a name and uses findChild. I check the result with EXPECT_NE and stream the name so a failure says which control is missing. It has to be EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions returning void. A miss therefore still returns null, and the test would probably crash at the first use, but after a readable message.

For the figures, the window now has a lookup by report name, so ShownFigures takes a TChannelWindow*. It walks the names from EyeFigureTexts(TEyeFigures{}) and asks the window for each label through ReportName. That keeps the order tied to the measurement's own list instead of to widget creation order, and it stays correct when other selectable labels appear. Where ReportName is defined, and that it maps names the same way the window does, still needs a look.

The keyboard test then gains a step for the source. The settings form places the source row after Jitter and before the button row, so one Tab from jitter should land on the source combo box. Down should switch ChannelSettings().Source to TSourceKind::Stream, and Up should put it back to Run. Restoring Run matters because the assertions after it assume the single waveform. Next, a Tab must reach the Ideal Channel button as before, which pins the tab order.